The code that writes a scaled value as text for the PLC and the code that writes a tag's scale into the JSON settings each turn a double into its shortest round-trip text on their own. The same formatting lives in two places and could drift apart. Both should share one routine.

Today numberForScaled first rejects non-finite doubles with a "not a finite number" message. It then writes the value with std::to_chars into a 32-byte local buffer. jsonScale in the other file does the same thing for the JSON "scale" setting. Both call to_chars with no format argument, so both give the shortest text that round-trips. If the two copies ever differ, the scale shown in JSON and the number written to the PLC could disagree.

I'll add shortestText(double) to numbers/number_text, since that module already holds the number parsing. Both callers will use it, jsonScale goes away, and <charconv> is no longer needed in this file. Thirty-two bytes is enough, because the longest double text is "-2.2250738585072014e-308". The non-finite check stays in numberForScaled, because the shared helper does not reject NaN or infinity. Tests should pin down that the output is unchanged for values like 0.1, negative zero, subnormals and large exponents, and that "scale" in JSON matches.